The seed corpus for show archives has only two archives today: a small valid show, and the same show with a member that would land outside its folder. The archive reader is now expected to refuse a show whose members' stored names are not proper text: another encoding, a stray or over-long UTF-8 sequence, a zero byte, or a name longer than any file name. The fuzzer should start from examples of each of these, so those refusal paths are exercised from the first run rather than only when mutation happens to produce them.

The generator builds a small show in a scratch folder: a contents file and a short tone. It writes that folder into the corpus with `ShowArchive::write`, then adds a `sub/x` file to produce the seed with a member outside its folder. Every seed comes from real files on disk. That approach cannot produce the names I now need. A member name in Latin-1, with a lone continuation byte, an over-long slash, or an embedded zero byte cannot exist as a file, and it cannot pass through a `juce::String` without being converted. So the writer can never store such a name on its own.

I will let the writer do the normal work and edit the bytes afterwards. For each bad name I create an unused member whose name is a run of `'q'` of the same length. I write the archive, then overwrite that placeholder in place wherever it appears as a stored name. That means directly after a local header signature 0x04034b50 (name at offset 30) and after a central directory signature 0x02014b50 (name at offset 46). The replacement has exactly the same length, so no length field, offset or directory size changes. The CRC covers only the data, so it stays valid. The archive stays well formed apart from the name itself, which is the point. Each placeholder file is deleted after its archive is written, so it does not leak into the later seeds. The nested-stray case is worth noting: its flat placeholder `"qqq"` becomes `"a/\xAF"`, a name with a folder part whose last part is broken. The zero case has to be built as `std::string ("a\0b", 3)`, or it would be cut at the zero. That needs `<string>`, and the copying needs `<cstring>`.

The over-long name is different, because it is valid text and only too long. Most filesystems refuse a single 401-byte file name. Instead I nest a 200-character folder and a 200-character file, which the archive stores as one 401-byte path joined by a slash. Afterwards I remove the folder recursively so the later seeds stay as they were.

This program only produces fuzz seeds and asserts nothing. It writes each archive to its own named corpus file, so a failing input can be traced back to its seed. The refusal itself, the single "contents are missing or damaged" message, and the unchanged console are pinned down by the unit tests, which use the same rename technique. I also update the header comment to list the new seeds.